The capture buffer module is now implemented, but this header still declares its teardown routine as a minimal, not-yet-built placeholder. The two declarations can drift apart or clash. The buffer teardown should be declared only by the buffer module itself, and this header should stop listing capture buffers as unbuilt.

This header gathers minimal declarations of board routines whose modules are not built yet. Its comment sets the rule: a module that builds one of these moves the declaration into its own header and removes it here. Capture buffers are now a real module, so QVK_BufferDestroyAll(u32 device, QvkBuffInfo* first, ErrInfo* info) should leave this header. The "capture buffers" entry in the comment's list of unbuilt modules should go with it. If both headers keep the prototype, their signatures can drift and give conflicting declarations. Following the header's own rule is the obvious approach.

The remaining includes (lut.h, update_cycle.h, qvd_records.h) probably still provide what the other declarations need. Whether QvkBuffInfo was needed only by the removed prototype still needs a look. Any callers that relied on this header for the buffer teardown, probably the channel open and release paths, must include the buffer module's header instead. A build of those translation units is the real check that every caller still sees exactly one declaration with a matching signature.